The GUI test runner's main() does its own argument handling. It picks out an optional test class name, passes everything else to QTest, runs the registered classes, and counts failures. That logic is probably wanted by other test executables too, such as the runner tests built on the same registry, so it should live in one place. There is also no way to list which test classes a binary has registered. I want main to keep only the GUI-specific setup, and I want a way to list the registered tests without starting a QApplication.

Today main handles the command line `ui_tests [ClassName [qtest arguments...]]` inline. The first argument, if it doesn't start with '-', names the one class to run, and everything else goes to QTest::qExec. It loops over registeredTests(), sums the failures, and returns 2 with "no registered test class named …" on stderr when a named class matched nothing. Otherwise it returns 0 or 1. None of this is GUI-specific, and another test file is moving onto ui_test_registry.h as well. So I'll move the parsing and running into the registry as runRegisteredTests(argc, argv). main then becomes the listing check, the offscreen platform, the 96 DPI attribute, the dialog hook and the scratch working file. The registry carries the conventions now, so the header comment points to ui_test_registry.h instead of repeating them.

Listing should happen before QApplication is built and before QT_QPA_PLATFORM is set. That way a listing never creates a platform or touches the temporary working file. I'll add listRegisteredTests(argc, argv), which returns true when it handled the request, and main returns 0 right away in that case. The list request must not be taken for a class name. Because main returns before runRegisteredTests whenever listRegisteredTests handles it, the request never reaches the name check. main no longer calls QTest directly, so its QTest include can go.

The moved code has to behave exactly as it did: unknown name exits 2, any failure exits 1, and QTest options pass through unchanged. It should be tested by running the binary with a bogus class name and expecting exit 2. Running with a real class name should run only that class. The listing should print every registered name and exit 0 without opening a window.